Large match files use far more memory than they should. Every match record keeps its own copies of the date, both team names, the competition and the fault note. Every goal keeps its own copy of the scorer and of the minute, stored as text like "45+1". On big inputs these copies add up. Records should become compact: the text they need should be held once, and goal times should be stored as numbers. Reports, messages and places must read exactly as they do now, including the "45+1" form and the "team2: rovnaky tim ako team1" style fault notes.

Today `MatchRecord` owns `std::string` fields for date, teams, competition and `fault`. It also carries a full `Place` for `goal_rows`. `Goal` keeps `minute` and `scorer` as strings. `note_invalid` builds the fault by concatenating the field and the found text straight into `match.fault`. I am turning the record fields into `std::string_view`s backed by a `TextStore`. Once that happens, the fault string built in `note_invalid` would dangle. So `note_invalid` has to intern it with `text.name(...)`. That means `note_invalid` and `check_date_and_teams`, and every call site of both, now take a `TextStore&`. The readers' signatures probably change the same way.

For goals, I store the minute as a `uint16_t` plus a separate `added` count, with 0xFFFF reserved as `unknown_minute`. `minute_text` rebuilds the written form: empty when unknown, the bare minute otherwise, and "+added" only when added is above zero. `fits_goal_time` is the guard the parser needs before narrowing. It requires the minute to be from 0 up to but not including 0xFFFF, and added to be from 0 below 0x10000. Without it, a huge minute would wrap or collide with the sentinel. I split `goal_rows` into `goal_rows_file` plus a line rather than keeping a whole `Place`. `goal_rows_place` rebuilds the `Place` on demand, or returns nullopt when no file is set. `match_name` gives one spelling of "team1 - team2" for messages.

Tests should check the following. `minute_text` gives "" for unknown, "90" for no added time, and "45+1". `fits_goal_time` accepts 65534 and rejects 65535 and negative values. For added time it accepts 65535 and rejects 65536. A fault note must still read correctly after the record has outlived the temporary string it was built from. `goal_rows_place` must return nullopt when no goal-rows file is set. Any code still reading `goal_rows` or comparing minutes as strings probably needs a look.